Inline asm statements cannot use '$' (current location, as in "jmp short $+2") or '@' (local labels such as "@@1:"). The lexer rejects both as illegal characters wherever they appear. They should work inside asm statements and still be rejected as illegal characters in ordinary C.

Today the lexer's single-character punctuator set does not include '$' or '@', so both come out as "Illegal character" problems and never reach the compiler. That makes asm like "jmp short $+2" impossible. My plan is to make both of them punctuators in the lexer and have the compiler drop them with the same "Illegal character 'x' (0xNN)" error everywhere outside an asm statement. An asm statement is either a braced block or runs to the end of its line, a ';' or a '}'. Scoping by context in the lexer would be awkward, because the lexer knows nothing about statements.

The preprocessor test in this file uses '@' as its sample illegal character. Since the lexer will now accept '@', the test stops producing that error. I'll switch it to '`' (0x60), which stays illegal, and expect "Illegal character '`' (0x60)" on line 2. The lexer tests need the same swap. A compiler test should check that '$' is accepted inside "asm jmp $+2" and still reported on the following C line.